The report resource tests are hard to read and maintain. The checks for the expected text in a filled charge sheet and for the placeholders in the shipped report template are spelled out as long braced lists, one literal per entry. The placeholder list in particular is a dense grid of strings that is awkward to scan or extend. I want both lists written compactly so a reader can see at a glance which values and placeholders are covered. Every value and placeholder checked today must still be checked, with the same failure message naming the missing entry.

Today `checkFilledSheet` renders the filled RTF through `ReportDocument`, takes the plain text, and loops over a braced initializer list of about twenty `QStringLiteral` entries. One entry, the customer name with an accented letter, goes through `QString::fromUtf8`. Each entry must appear in the text, and `QVERIFY2` names the value that is missing. The template test reads `report.rtf` as Latin-1 and loops over a list of `const char *` placeholders. Each is wrapped in `QLatin1String` and looked for in the source, and the raw pointer is the failure message. The checks are right. The trouble is the form: dozens of tiny literals, each with its own wrapper, laid out as a column-aligned grid that grows and reflows whenever an entry is added.

I could just reflow the existing lists or pull them into named `QStringList` constants. That keeps one wrapper per entry, and the formatter would probably still spread them over many lines. My choice is to write each set as one string literal joined by `|`, split over a few source lines by adjacent-literal concatenation, and to iterate `values.split(u'|')`. Each list then reads almost like prose. The cost of splitting at run time is negligible in a test, and neither list gets a new helper. Other test files are being tightened the same way, with data-driven rows merged and unused includes dropped, so this fits that cleanup.

The separator needs care. I have to be sure no expected value or placeholder contains `|`. None do: they are addresses, names, the VIN, money amounts, dates and `::name::` markers. Commas and spaces inside entries, such as "9 Pier St,Portland,ME,04102" and the odd "PORTLAND ,ME 04101", must stay exactly as they are, because split only cuts at the pipe. There must be no leading or trailing `|`. Otherwise `split` yields an empty string, and `contains("")` is always true, so a bad entry could hide. Each adjacent literal but the last has to end on a `|` so no two entries run together across a line break.

Encoding matters for the sheet values. The accented name means that whole string must still go through `QString::fromUtf8`, not a Latin-1 path. The placeholders are plain ASCII, so `QStringLiteral` is fine. Comparing a `QString` against the Latin-1-decoded source gives the same result as the old `QLatin1String` comparison. The failure message becomes `qPrintable(p)`, which still prints the placeholder. The escaped backslashes in "\\par ::DATE2::" and "\\par ::CALC2::" must stay doubled so the source text still holds `\par`. The deliberately single-colon "::custcity:" must survive unchanged. The check just after it, which asserts that `::custcity::` does not occur, relies on that.

Nothing outside the test file needs to change. The loop over `extra` stays as it is, and so do the counts for `::address::` and `::companyname::` that follow the placeholder loop.

For verification, the aim is that the tests pin down exactly what they pinned before. I will compare both lists entry by entry against the old ones, with the same entries in the same order and none dropped or merged by a missing separator. I will also run the tests to see them pass. Briefly removing one placeholder from a copy of the template should show the failure message still naming that placeholder.